Opening or saving a document checks whether a link may be followed only when the link is the file itself. When the link sits in a shared folder and points to a folder further along the path, it is not held to the same rule. The wanted outcome is that a link to a folder on the way is followed only where the system would follow it too, exactly as a link to the file is. A user writing through such a path should then never end up in a place the system itself would refuse to lead them. The tests should cover this case.

The test ALinkIsFollowedOnlyWhereTheSystemWouldFollowIt runs as root. It walks a table of cases, and each case sets up a fresh shared folder with a given mode and owner. It then puts a link at shared/puzzle.qzl, owned by either daemon or nobody, pointing at notes. In the throughOwnLink case the link goes through an intermediate hop link instead. So every link the test exercises is the last component of the path. The rule in the comment, that a link is followed only where the system would follow it, covers any link the path walk meets, not just the final one. The table never asks what happens when a folder component is itself a link in a sticky folder anyone may write in.

I will add a toFolder flag to Case and keep using the same loop rather than writing a separate test. That way the folder mode, ownership and followed expectations work the same way for both shapes. When toFolder is set, the link is shared/class, owned by c.linkOwner and pointing at home, and the puzzle path becomes shared/class/notes.txt. home probably holds the user's notes, so a followed link lands on real content, but I still need to check how the assertions after the setup tell a followed path from a refused one. Every existing case gets false for the new field, so its behaviour is unchanged.

I add two cases. Daemon's link to the user's folder inside a 01777 folder owned by root must not be followed. Nobody's own link there to the user's folder must be followed. These mirror the file-level pair, so a regression shows up as an asymmetry between the two shapes. I don't combine toFolder with throughOwnLink, because the setup branches treat them as alternatives and the hop case already covers chains. The owner-of-folder and non-sticky cases are not repeated for folders. If the implementation applies one per-component check, those paths are already exercised through the file cases.

The comment above the test needs to say that the link may lead to the file or to a folder on the way. The part that probably needs the most work is in the code that resolves the path. It has to apply the owner, sticky and world-writable test to every link it meets while walking the folders, not only to the last name. I still need to confirm how that walk is structured.